Two of our test files each carry a private copy of the fork-a-child helper: fork, optionally cap the child's address space, wait with a timeout, and turn the exit into a status. The shared test support already has the same helper. The copies have drifted. One drains the global thread pool before forking and one does not, and their timed-out codes differ. I want both tests to use the shared helper, keeping the memory limits and timeouts they have today, so that a fix made to forking in one place reaches every test that forks.

The copy test's file defines its own kSanitized flag, addressSpaceInUse, peakResident and inChild. That inChild waits for the global QThreadPool to finish, forks, and in the child restores the default SIGABRT and SIGSEGV handlers. When given headroom it sets RLIMIT_AS to the address space in use plus that headroom, exiting with kNoLimit if the limit cannot be set, and then exits with body's result. The parent polls waitpid for up to 240000 ms, kills the child on timeout and returns kTimedOut (1000), or the exit status, or minus the signal. The document-opening test's file has an almost identical inChild. Its version always applies the limit, waits 120000 ms, uses -1000 for a timeout, and does not touch the thread pool. The shared support already provides runInChild(body, headroom, timeoutMs) with a 20000 ms default, along with peakResidentBytes and a file-local addressSpaceInUse.

The real problem is the drift. The thread-pool drain exists because Qt's image conversions would otherwise wait for ever on pool threads that do not exist in the child. Only the copy test's copy has that drain, so any other test that forks and then converts images would hang until its timeout. The fix belongs in runInChild itself. The drain costs nothing in tests that never used the pool, so I am moving it there with its explanatory comment. That also means the shared file needs to include QThreadPool.

Once that is done, both local helpers can go. In the copy test, inChild becomes runInChild and peakResident becomes peakResidentBytes. kSanitized becomes kSanitizedBuild, which I expect the shared header already defines; I need to check that it is tied to the same address-sanitizer condition before relying on it. The includes that only served the helper go too: csignal, sys/wait.h, unistd.h, sys/resource.h and QThreadPool in the copy test, and csignal and sys/wait.h in the document test. The document test still includes sys/resource.h and unistd.h, probably for other uses that I should confirm. I am also making the shared addressSpaceInUse public and declaring it in the header, so a test that wants the figure does not have to copy it again.

Timeouts need care. The shared default of 20000 ms is far shorter than either local copy, so every call has to pass its old limit explicitly: 240000 for both copy tests and 120000 for the huge-PNG open. For largeCopyCostsItsDataAndABand the headroom goes in as 0, which matches the old call that left headroom at its default and set no limit. The shared helper's comment describes the limit as applying only with headroom, which matches. The other two callers keep 512 MB and 256 MB.

The timed-out code changes to kChildTimedOut, whose value I should look at, but every caller compares the status with 0. A timeout, a failed limit or a signal therefore still fails the test, whichever numbers they use. The "could not be limited" code was 99 in both local copies, and the shared kChildNoLimit is also 99, so that stays the same.

No new assertion is needed, since the existing tests exercise the shared path. largeCopyCostsItsDataAndABand encodes PNG and TIFF in the child after the parent has painted, which is exactly the thread-pool case. If it passes in its non-sanitized build and does not hang, that shows the drain now lives in runInChild. copyTooLargeForMemoryIsRefused and the huge-PNG open confirm that the address-space cap still takes effect through the shared helper.